The normalising entry points take the transform's choices as loose booleans. Line ends, tab handling and the end-of-file rule each come in as a separate bool, passed in whatever position the function expects. Because the choices are easy to swap or drop silently, the piecewise path does not even receive the end-of-file choice. I want the choices carried together as one named set of rules, with each rule spelled out by meaning rather than as a bare true or false. Every caller, including the tests, should then pass the same rules the same way.

Right now write_new_contents hands options.r and options.t to normalise_in_pieces, and options.r, options.t and options.z to normalise_stream, as trailing booleans after the data and counts. The test helper new_contents does the same for normalise_text. Nothing in the types stops a caller from passing t where r belongs. The three calls also disagree on what they receive. The piece path gets no end-of-file flag, presumably because the final tail is handled by the stream pass, but the call sites don't say that.

The normalise functions are changing elsewhere to take a TextRules value with LineEnds, TabRule and EndOfFile enums, and to take it first. In this file I add a small helper, text_rules_of, that maps r to CrLf versus Lf, t to Compress versus Expand, and z to Ensure versus Remove. Both calls then go through it. The helper keeps the mapping in one place and does not scatter ternaries at each call. I leave Options as it is rather than storing rules in it, because the option letters still come from parsing. The mapping has to match what the booleans meant before: r set means CRLF, t set means compress tabs, z set means ensure a final newline. The test helper builds the same rules inline, so the two mappings must agree.

The rest of the write path stays the same: buffers, write_at for pieces, write_behind offset by out for the rest, and the error check after finish_writes. For tests, the existing option-string cases through new_contents should give identical output for each combination of r, t and z. A file at or above kTwoThreadSize should still match the whole-buffer result, so the piece and stream paths are probably applying the same rules.